TimerQuery allocates four GL query names, but nothing outside the class can reach them, so no code can time GPU work with them. Expose the names, first pair first, so a caller can begin and end time-elapsed queries on them. The test should prove that each name really measures a draw.

Today TimerQuery's Impl holds two pairs of QueryObject, and each wraps one GL query name that is deleted in its destructor. The header says plainly that nothing begins, ends or reads them. The existing test only builds and destroys a few instances and checks for GL errors, which says nothing about whether the names work as queries. I want a read-only accessor on TimerQuery that returns a fixed std::array of the four names in pair order (pairA.first, pairA.second, pairB.first, pairB.second). It is backed by a small name() getter on QueryObject. Ownership stays inside the class, so deletion still follows the owner's lifetime. I prefer this to handing out QueryObject references or moving begin/end logic into the class. Timing policy belongs to whoever times GPU work. The header comment should narrow its claim to "nothing in the film" using them, and the header needs to include array.

The test should render a costly full-screen draw into a texture-backed framebuffer. It should check that the four names are distinct, wrap each one in GL_TIME_ELAPSED, and expect a non-zero result. It should confirm glIsQuery is true while the timer lives and false for every name once it is destroyed, with no GL errors along the way.